Presenting a frame on the web build converts every palette index to RGBA on a single thread in a plain loop. The SDL build does the same in its own per-row loop. Frame presentation should use all available cores and share one conversion path across both platforms.

Right now WebPlatform::presentframe walks frame_ serially and writes colours_[frame_[i]] into rgba_. It then hands the buffer to web_canvas_put. SdlPlatform does the same lookup with its own loop, honouring the texture pitch. Both run on one thread even though the project probably already has a worker pool behind core_count(). I want a shared colour_frame helper in platform/frame_colours.h. It takes the index buffer, width, height, palette, a byte destination, a row pitch and a thread count, so the rows can be split across workers.

The web build has a tightly packed rgba_ of uint32_t, so its pitch is width_ times sizeof(uint32_t) and its destination is rgba_ reinterpreted as bytes. SDL passes target_pitch straight through. Tests should check that output matches the old per-pixel lookup when the pitch is larger than the row, and also for a height below the worker count and a single worker. It is still worth checking that core_count is usable in the web build.